When an experiment editor with unsaved data is closed, the program asks a Yes/No question ("click Yes to save"). The user has no way to cancel the close. The editor also closes even if the save fails or never happens. Closing should offer Save, Don't Save and Cancel, as desktop programs do, and the editor should stay open on Cancel or when saving does not succeed. The scripted test services need to answer and record this question.

Today `closeEvent` calls `AskYesNo`. On Yes it only emits `saveDataRequested` and then always accepts the close, so work can be lost. The new interface question returns a three-way choice. The close decision depends on the answer and, for Save, on the save command's result. The test double in this header should implement the new override. It needs its own queue of scripted answers, `saveChoices`, separate from `yesNoAnswers`. Otherwise tests could not tell the two kinds of prompt apart.

Both kinds of prompt should append to the same `questions` list, so tests still see every prompt in the order it was asked. I'll note that in the comment. An empty queue should throw like the yes/no case does, not quietly pick an answer. Tests should cover nothing changed, Don't Save, Cancel, Save succeeding and Save failing. Each case should check the question count, the number of save calls, and whether the editor closed.